A catalogue search runs to the end once started. On a large tree that can take a long time, and nobody can stop it or see how far it has got. The window should be able to run the search on its own thread, cancel it, and show live counts of files judged and matches found.

Today DoSeek builds a TSeeker and calls Run. That walks the whole tree: the files of each directory first, then its sub-directories. It has no way to be interrupted and says nothing about how far it is. The return is void, so a caller cannot tell a finished walk from one that was cut short. I want to pass a std::stop_token in with a default, so existing callers keep compiling. I also want an optional pointer to a small struct of atomic counters that another thread can read while the walk runs. The seeker checks the token before each file and before each sub-directory, so a request takes effect before the next step. The file being judged at that moment may still finish. Run then returns false if a stop was requested. When no progress pointer is given, the seeker counts into its own struct, so the counting code needs no null checks.

Relaxed increments are enough, because readers only want rough counts. One subtle case is a missing root. Run should still return !stop_requested(), which is true unless someone asked to stop. Tests should pin down three things. A full walk counts every file, and Found equals the number of rows. A stop made from inside the sink halts at exactly that row. A stop from another thread lets Examined move by at most one after the request.